The message shown when a Quick Bill fails to print after saving tells the operator to "Print it again from Print Invoice". But the Print Duplicate Invoice window can only show the full duplicate, so there is no way to get a saved invoice's receipt out of the roll printer again. That window should be able to print the chosen saved invoice as its Quick Bill. The bill should carry the stored figures and the pay QR, and be marked "Duplicate Copy" so it is not taken for the first receipt. A cancelled invoice should get no receipt.

Today the invoice form's cmdQuickBill_Click does all the Quick Bill work inline. It loads the roll width and UPI ID for the company and builds the UPI pay text whenever an ID is set. It makes a QuickBillPage from QuickBillLines and hands it to PrintWidgetPages under the name "Quick Bill " plus the number, in the prints folder. Its failure message sends the operator to Print Invoice. frmPrintInvoice has only Show Duplicate, History and Close, so the promised retry does not exist.

I take the page-building and printing out of the form into a PrintQuickBill function in the quick bill code, so both callers print the same way. It takes the lines as a parameter, which lets the reprint pass its own. A DuplicateQuickBillLines puts a centred "Duplicate Copy" line above the bill's own lines, and I leave QuickBillLines untouched for the first print. PrintQuickBill only adds a pay QR when a UPI ID is set, the invoice is not cancelled, and the grand total is above zero. That is slightly tighter than the form's old rule, which only checked for an ID.

In frmPrintInvoice, a cmdQuickBill button next to Show Duplicate calls printQuickBill. It covers three cases:
- If no row is chosen, it asks for one.
- If the number is no longer in the invoice file, it says so and refreshes the list.
- If the invoice is cancelled, it refuses and points to Show Duplicate, which shows it marked cancelled.

Otherwise it uses the first company's counter settings and payment, since this window has no company of its own. Loading runs inside Guarded<DataError> like the rest of the form.

In this test file, the existing Quick Bill test checks every stored figure in a loop of QVERIFY2 calls. The reprint test needs the same check, so I move it into a figuresMissing function that returns the figures the text lacks. The figures are number, date, goods and grand totals, line amounts and rates, tax and taxable per rate, and rounding when it is not zero. I return a list instead of asserting inside the helper, because a QVERIFY in a helper would only return from the helper and the test would carry on. The list also names every missing figure at once. The first-print test also gains a check that its text has no "Duplicate Copy".

The new test, reprintedFromPrintInvoice, saves two invoices: one to Chennai Mart with IGST and the long-named item, and a Walk-in sale with CGST. It confirms both saved and that no Quick Bill PDF for A00001 exists yet. It opens frmPrintInvoice with the From date set to yesterday so today's invoices are listed, and expects A00002 then A00001. It selects the second row and clicks the button. Then the PDF must exist and hold every stored figure of A00001, "Duplicate Copy", "IGST 18%" and the buyer's name. It must not hold A00002's grand total, which catches picking the wrong row. The decoded QR must be exactly the UPI pay text for A00001's grand total. That needs QDateEdit and QTableView headers for dtpFrom and grdInvoices, and the reports include for the form.

The cancelled-invoice refusal is described in the test's comment but not exercised here. It is worth a follow-up case. I also still need to check that the form's retry message matches the new button's wording.